In a non-UTF-8 locale such as GB18030, the folder name and cookie given on the command line reach the program as raw locale bytes. They are treated as UTF-8, so folder names fail to match the drive's names. Messages can also show garbled bytes. These values should be decoded from the locale's charset. When a value cannot be decoded, the user should get a clear error.

Today `arguments()` on POSIX passes argv through untouched. The rest of the program assumes UTF-8, so the folder name and cookie typed in a GB18030 terminal are compared as the wrong bytes. On Windows they are already converted from UTF-16. The fix needs one question answered for the whole program: which charset are the values written in, or "" if they can be taken as they are. I am declaring `values_charset()` in this header next to `arguments()` for that. The POSIX version asks `newlocale` with an empty name for LC_CTYPE, without calling `setlocale`, because nothing else here should follow the process locale. It returns "" for UTF-8, for the ASCII names the C libraries use, and when the locale does not exist. The Windows version always returns "".

The command line then decodes FILE_NAME and COOKIE with `to_utf8`. On failure it refuses, exits with 2, and tells the user to set LANG to match the terminal. The link file path stays as raw bytes, because those bytes are what open the file; it is decoded only for display. Because of this, `say` and `write_note` need to escape non-UTF-8 bytes. Tests should cover a GB18030 locale with a valid and an invalid value, the C locale, and an unknown locale.